Two test suites each carry their own helper for reading every table of a story file, so that they can check that opening, showing or paging through a story writes nothing back. One helper walks rows with raw sqlite calls. The other builds quoted-column queries through SqlProbe. Both leave out the Screenplay columns that the window itself writes. The two differ in shape and in how they report a mismatch, and each test has to repeat the comparison loop by hand. The snapshot and its comparison should live in one shared place. Any test asserting "nothing changed on disk" should then read and report the same way.

In the document tests, `storedRows` opens the story with `StoryFile::open`. It lists the tables from `sqlite_master` in name order and selects `rowid, *` from each in rowid order. It encodes every column as its name, its sqlite type and the hex of its bytes, and joins each row into one pipe-separated string that starts with the table name. On the Screenplay row it skips a static list of window columns, compared without regard to case. The test then asserts equal sizes and compares the rows index by index. The other test file has `tables`, which builds a map from table name to row strings out of `quote()` expressions through `SqlProbe::scalar`. It drops the columns in `kWrittenByShowing`, which it matches with plain `contains` and so, probably, with case.

I want a single helper in the test support code that takes the path and the list of Screenplay columns to ignore. It should return a `StoredTables` snapshot, with `storedTables` to build it and `expectSameTables` to compare two snapshots. That removes the per-test loops and the `<sqlite3.h>` include here, and the `<map>` and `<string>` includes in the other file. The window column list no longer belongs inside the function, so it moves to a namespace-scope `kWindowColumns` in the anonymous namespace and goes in as the argument. I keep its comment, because the reason each column is ignored still matters.

The snapshot has to serve both callers. The paging test uses `size()` and `at(table)` on it, and checks with `empty()` that named tables hold records. So it is probably keyed by table name with a sequence of rows, and `empty()` on the whole snapshot must mean that no tables were read. That matters here, since `ASSERT_FALSE(before.empty())` takes the place of the old check on an empty row list. The old `tables` helper split an empty `group_concat` result into one empty string. That is why the other file tested `front() != ""`. In the shared version an empty table must come out as an empty row list, and I need to make sure the helper does exactly that.

Edge cases that carry over: BLOB and NULL columns must still compare exactly. The hex-plus-type form did this, and `quote()` does too. Tables without a rowid would break `SELECT rowid`, so I still need to check how the shared helper orders rows. Row order has to stay stable by rowid so that the comparison is positional. Column skipping should stay limited to Screenplay. Whether the match ignores case should be decided once. The window list here was matched without case and the showing list probably with it. I still need to confirm that the spellings in `kWrittenByShowing` match the schema if the shared helper compares with case.

For `expectSameTables`, I want it to report which table and which row differ, not a bare index. It should also report a table that appears or disappears, since before it only checked counts. It should use non-fatal expectations, so that both samples in the loop still run.

The test itself should still prove that opening each sample and closing it without an edit leaves every record byte-identical, apart from the listed window columns. The helper must fail loudly on an added row, a removed row or a changed value. It also has to keep working for the paging test's check of at least 18 tables.